The accidentals analyzer is slow on large regions. The layer, instrument and cross-staff passes each read the same measure-and-staff cells, and every time they load the cell again and rebuild its analysed entries and pitch names. The check for whether a staff uses more than one layer loads every cell once more. I want one scan to load and analyse each cell only once and share that work across all of its passes. The reported accidentals must stay exactly the same, including for layer masks, hidden layers and cells that do not fully load, and no entries may leak or be freed twice.

Today `CollectCell` builds a fresh `TCNoteEntryCell` for each request. It sets the requested layer mode, loads the cell and runs `CollectCellEntries` with `layerMask_`, which allocates new analysed entries. `StaffUsesSeveralLayers` loads every cell in the region again with `kLayersAll` and compares layer indices. Each of `ScanLayers`, `ScanInstruments` and `ScanCrossStaff` hands its group to a `TCAnalyzeEntryCollection`, and that collection owns the entries and deletes them, pitch names included, when it goes out of scope. So the same cell is loaded and its pitches are named once per pass, and once per layer in the layer pass. Loading frames and naming pitches is most of the cost per note.

My plan is a per-scan store of analysed cells. `ScanRegion` creates it with `layerMask_` before the passes start and resets it after `ScanCrossStaff`. Each cell is loaded once with all layers and its analysed entries are grouped by frame. `CollectCell` then appends from that store: the shown layers for `kLayersShown`, and a single layer otherwise. `StaffUsesSeveralLayers` asks the store instead of reloading the cell. Because the store owns the entries, the collections must stop deleting them. They need to be constructed as borrowing, and their destructor has to detach the entries without freeing them. The owning path keeps the old behaviour, now through a shared `DeleteAnalyzedEntry`.

I considered two other options. Caching only the loaded `TCNoteEntryCell` objects would save the loads but still rebuild the pitch names every pass. Keeping collection ownership and copying entries out of a cache means either cloning them or freeing them twice. Borrowing from one owner whose lifetime covers the whole scan is simpler. The collections are locals inside the scan functions, so they are all destroyed before `cells_.reset()` runs. The analyzer holds the store through a `unique_ptr` to a type it only forward-declares, probably, so I have to define its destructor out of line as a default.

Equivalence is the delicate part. The old `StaffUsesSeveralLayers` skipped cells that failed to load or held fewer than two entries, and it counted every entry, rests and hidden ones included. The cached flag has to use the same rule: it is computed over all entries before any filtering and only set for cells that load. A cell where some layer fails to load cannot be split reliably, because which layers are missing depends on the mode requested. In that case the store should load the cell the way the pass asks, each time, and take ownership of the result. For the shown-layers path, the entries should come out layer by layer in frame order, the way a cell loaded with the shown layers lists them. Layer numbers outside the single-layer range need a careful look in `AppendLayer`. `CollectInstrumentMeasure` probably goes through `CollectCell` as well, and I still need to confirm that, so the instrument pass also borrows.

`CollectCell` is a const method, but it fills the cache. That works because the store sits behind a pointer member, so calling through it is allowed. That is acceptable for a cache.

Tests should pin down that the findings are identical before and after for each combination of `kLayeredInstruments`, `kCrossStaveChecks` and the independent-octave settings. They should cover layer masks that exclude some layers, hidden staves and rests, host layers switched off for display, and cells that do not load fully. They should also check that `StaffUsesSeveralLayers` gives the same answer as before. A leak or sanitizer run should show every analysed entry and pitch name freed exactly once.